The IFS tests check how many random numbers a spawn consumes in a clumsy, hand-rolled way. They copy the generator, step the copy a guessed number of times and compare raw states, or just compare states for "changed" and "unchanged". The file also keeps its own private 3D vector and tolerance-compare helper, which other test files probably duplicate too. I want these tests to state the expected number of draws directly and to use the shared test vector and near-comparison helpers. The goal is for a failure to say how many draws actually happened, and for the attractor test to cover every star in its cycle the same way.

Right now this file defines its own V3 struct and a Near function that compares each component with std::fabs against a default tolerance of 1e-5. The helpers module already provides GalaxyWorld, MakeWorld and StarValues, and it is the natural home for V3, Near and a draw-counting helper. Probably other tests need the same things. So I'll drop the local copies and pull in test::V3, test::Near and test::DrawsSince. The helper-side additions still need checking: they must keep the same field names x, y, z so that Vertex and Point still build, and Near has to keep a comparable tolerance.

The wireframe test takes a reference Random, steps it levels + 2 times and compares State(). When that fails, all it reports besides the level is two opaque 64-bit states. If a helper counts the draws between a saved generator and the current one, the assertion becomes EXPECT_EQ(DrawsSince(before, w->random), levels + 2). A mismatch then prints the actual count. I keep `before` as a const Random copy because the helper needs the generator itself, not just a State() value, so it can step forward. The helper needs a sensible upper bound on how far it searches, so that a broken spawn that draws nothing fails cleanly instead of looping forever. That is worth checking when I write it.

The attractor test is uneven at the moment. The first star is handled separately with four reference draws. Stars one and two assert that no draw happens and that the point contracts and turns. The counter is checked only once, and the fourth star is only checked for "state changed", not for "four draws". I'll fold all of this into one loop over steps 0 to 3. For each star, the expected draw count is 4 when step % 3 == 0 and 0 otherwise, and attractorCounter should equal (step + 1) % 3. The contraction check Near(Point, {-0.5 p.z, 0.5 p.y, 0.5 p.x}) applies only to the non-orbit-start stars, so those stars skip it with a continue. Capturing p before the spawn on step 0 is harmless because it isn't used there.

One subtlety is the fourth star. It now has to consume exactly four draws like the first one, which is a stronger claim than the old "not equal". That matches the comment listing radius, sign, height and angle. Every assertion carries a "star" step label so the failing star is obvious.

The tests should pin down the exact draw counts per level (0, 1 and 5 give 2, 3 and 7), the per-star draw pattern and counter value through one full period plus the start of the next, and the contraction geometry.